The NV12 picture scaler's tests never check that the fast path stays inside the source and destination buffers at the bottom of the picture. Every existing test uses buffers with slack after the last row, so a vectorised window or store that runs past the end of a plane would go unnoticed. Real callers often hand over tightly packed frames whose last row ends exactly at the end of an allocation. I want a test that fails loudly when the scaler reads or writes past either picture's final row, across upscales, downscales and odd sizes. Its output must still match the separable reference.

Right now the scaler tests compare the fast `nv12::Scaler::scale` against `scaleSeparably`, sample for sample. Those tests check the values produced, including narrow rows at every width. What they can't catch is a stray access one row or a few bytes beyond the end of a plane. The buffers they use are ordinary vectors, probably with some padding or neighbouring heap memory after them. An over-read there returns garbage that gets ignored, and an over-write quietly corrupts something nobody looks at. The risky spot is the last row: SIMD loads of a source window and wide stores of the output can run past the final byte of a tightly packed plane.

To make such accesses fault, I'll put each plane right against an inaccessible page. I mmap the rounded-up size plus one extra page, mprotect that trailing page to PROT_NONE, and place the data so that its last byte sits immediately before the guard. That's what the small `GuardedBytes` class does. It is non-copyable and unmaps in its destructor, and it aborts if either call fails, because a test without a working guard would pass for the wrong reason. I chose this over AddressSanitizer because it doesn't depend on how the build is configured, and it catches hardware-width overruns inside intrinsics that ASan might not instrument. The cost is that only overruns past the end are caught, not reads before the start. The start isn't where the last-row windows go, so that's acceptable.

A `GuardedPicture` wraps two of these as a packed NV12 frame. The luma stride is the width. The chroma stride is the width rounded up to even, and the chroma height is (h+1)/2, so odd sizes get the same chroma geometry the frame itself reports through `chromaHeight()`. The strides must equal the row widths. Otherwise the padding of the last row would hide the very overrun I'm looking for.

For ratios I want both directions and awkward sizes. That means 720p to 1080p and back, odd dimensions such as 1278x718 to 1917x1077, tiny pictures like 17x9 to 25x13 where rows are shorter than a vector, and large enlargements like 84x136 to 672x1088 where several output rows map to the last source row. The source is filled with a position-dependent pattern so that the output isn't trivially uniform.

Besides not crashing, each case should still agree with the reference. I run `scaleSeparably` with the same strides into plain vectors, since the reference isn't the thing under test. Then I memcmp the whole luma and chroma planes, with a SCOPED_TRACE naming the ratio so that a failure points at the case. Two scalers are used, so any state the fast one caches between calls is exercised across the sequence of sizes.

The test needs sys/mman.h, unistd.h and cstring, which makes it POSIX-only. If the project builds these tests elsewhere, that will need a look. If the fast path does overrun today, this test will crash, and the scaler's last-row handling will have to be clamped in the other files that change alongside it.